A run can be calibrated in place, or it can be given a saved RT transformation through -Calibration:rt_norm. When the saved file is the one the calibration itself wrote, the results should be the same. Today the two routes read the RTNormalization settings separately and fit the model in separate places, so nothing ensures that lowess or interpolated fits agree. I want one way of fitting the model the settings name, whichever route is taken. Then reusing a trafoXML reproduces a calibrated run's peak maps.

Right now, when rt_norm is set, calibrateRun_ loads the trafoXML and calls RtNormalizationSettings::fitModel with the raw RTNormalization Param copy. The in-place calibration goes through CalibrationWorkflow::performCalibration, which also takes that Param and does its own fitting. The sweep pipeline has the same split. So the alignmentMethod and its model parameters are read in more than one place. A given transformation can therefore end up with a different model, or different settings, from the one the calibration produced.

I'll parse the RTNormalization tree once into RtNormalizationOptions::fromParam, telling it whether an rt_norm file is present. Both routes will then fit through RtModelFit::fitModel with the options' model method and settings. performCalibration takes the options instead of a Param. The slicer builds the options only after rt_norm is known, and DRUVSweepPipeline builds them in readExtractionSettings_, reading rt_norm from the calibration Param itself before s.rt_norm is set. While touching these readers, I'll switch the "== \"true\"" string comparisons to getFlag, so boolean keys are read consistently. Another option would be to keep the Param and make both places call the old helper. That still leaves two readers of the tree, which is how they drift.

The test has to isolate the RT model. The rt_norm route skips m/z and ion-mobility calibration, and window estimation depends on the calibration, so I turn off estimate_rt and set mz_correction_function to none. Otherwise the outputs would differ for unrelated reasons. For each of lowess and interpolated, I calibrate and write -Debugging:irt_trafo. I assert the file's name attribute is the method, because if the model quietly fell back the comparison would be empty. Then I feed the file back as rt_norm and check with the Python helper that the two xipm outputs are the same.